The benchmark suite measures rendering with and without a protocol composition, and the event queue under load. It has nothing for the main-thread cost of applying the window and application requests a protocol composition publishes every frame. When those requests repeat unchanged from frame to frame, we want to know how long one update pass takes and to confirm that it makes no window or application calls once the window already matches the request. That gives a baseline for spotting regressions where unchanged snapshots cause redundant work or calls on every frame.

The benchmarks in this file cover rendering with and without the protocol, plus the event queue's frame-path side under a flood. None of them isolates what `RunnerController::applyUpdates` costs on the main thread. A protocol composition publishes `_protocolOutput_NSWindow` and `_protocolOutput_NSApplication` dictionaries every frame, and in the steady state those dictionaries do not change. I want a number for that pass and a counter showing that it issues no calls to the window.

The setup has to look like a real controller. I make a temporary bundle with `mkdtemp`, write a stub composition into Contents/Resources through `payload::scrambled`, and declare the application protocol in the plist so the controller treats it as a protocol composition. For the renderer I use a `NullRenderer` subclass whose `valueForOutputKey` answers from a plain `Dictionary`. That lets me set the protocol outputs directly with no engine involved. The `RendererFactory` lambda keeps a pointer to the renderer it creates so I can fill in its outputs after `awakeFromNib`. I could drive a real composition instead, but that would pull render cost into the measurement, and render cost is already covered elsewhere.

The window snapshot should be typical and should match the window as it currently is. I read the frame from `appWindow()` and ask for that same frame, with the height reduced by 22. I take that to be the title bar, so the requested content frame equals what the window already has, but whether the offset is right needs checking against how the controller converts frames. If it is wrong, every pass will try to move the window, and the counter will show it. Level, fullscreen, title, shadow, opacity, mouse events and background colour fill out a realistic request. The application side gets `hideMouse` and a nested preferences dictionary.

Order matters here. One `renderAtTime` with a valid timestamp puts the outputs into the snapshot. Then `drainPosted` runs the first pass, which applies whatever differs from the fake window's defaults. After that I clear `app.calls`, so the timed loop only sees repeat passes on an unchanged snapshot. This assumes the fake application records the window calls in `calls` and that the posted work is the first apply, so both are worth confirming.

What the benchmark should pin down is the per-iteration time of `applyUpdates`, plus a `window_calls` counter taken from `app.calls.size()` after the loop, which I expect to be zero. A nonzero value means the comparison against the current state has regressed, or that some field, such as the frame conversion or the colour, never compares equal. I leave out repetitions and aggregates because this is a short, deterministic pass.